A module that is polled in the background and whose serial port would not open at start-up never seems to recover: once the port is plugged in and the retry pause has passed, nothing is sent. Such a module should be restarted by its own background steps, send its start-up message once, and then run its normal message cycle as if the device had just started.

The restart tests so far cover retries with doubling pauses and a module that starts at its next exchange after a neighbour has opened the shared port. Both rely on something driving an exchange. A polled module has no exchange to drive it; only its background steps, the rig's tick, run it. So the retry check probably sits only on the exchange path, and a polled module on a port that failed at start stays dead. I would put the same check into the background step: if the port is closed and the pause has passed, try to open it. On success, reset the module to the state it has at device start, so message 0 goes out once and the cycle then continues with 1 and 2. That is better than a separate reopen timer, because the pause and the start-up sequence should stay one shared mechanism.

The test leaves port 7 unplugged, plugs it in after start, and ticks 99 times expecting silence so it does not retry early. After 9 more ticks it expects message 0 first and only once, followed by 1 and 2 in turn. Restarting must not send the start-up message twice or skip straight into the cycle.